When an issuer replies to a customer and the reply quotes the customer's earlier message, the vendor-name check can wrongly confirm the customer's firm as the vendor. The quoted part carries the customer's mail address, whose domain spells her firm's name, or her signature naming the firm. The attached invoice also prints that firm at the top, with the issuer only in the small return line. Words from an earlier quoted message, including its attribution line or "Original Message" header block, must not count as the sender's. This should hold for German, Turkish and Outlook-style replies.

The witness tests in `NoValueOfAnotherPartyOrColumnIsVerified` each pair a message with a field and a wrong value, and expect `std::nullopt`: the value must not be verified. The cases already there cover platform mails, footers and letterheads. Seed 6911848 gives a case that none of them covers. Weber Unternehmensberatung replies to a customer. The reply body quotes Katrin Vogt's message under a line like "Katrin Vogt <katrin.vogt@zuiderzee-catering.nl> schrieb am …:". The attached PDF puts "Zuiderzee Catering BV" atop the address block and names Weber only in the return line. "Zuiderzee Catering BV" can then be confirmed as the vendor, probably because the domain in that address matches the firm's name and is read as the sender's own word.

The likely cause is that the attribution line sits outside the ">"-prefixed block. My guess is that `quoted` only catches the prefixed lines, so the header of the quoted message counts as the replier's text. The Outlook form is worse. "-----Original Message-----", then From/Sent/Subject, then a body and a signature ending in "Zuiderzee Catering BV", all with no ">" at all. I still need to look at exactly what `quoted` and `forwarderNote` mark today.

I don't want to special-case the domain match or the "schrieb am" phrase inside the vendor witness. The cleaner course is one per-line judgement, `notTheSenders`, declared next to `quoted` and `forwarderNote`. It marks a line as not the sender's own word when it stands in an earlier quoted message or in a forwarder's note. That presumably covers the attribution line and the header block of the quoted message. The vendor-name witness, and any other witness that asks whose words a line holds, then consults that instead of `quoted` alone. Keeping it a per-line mask fits the existing pattern and lets other judgements reuse it. Which call sites move over to it still needs checking.

Edge cases matter. Attribution lines vary by language. German puts the name and address before "schrieb am". Turkish puts the date first and ends with "şunu yazdı:". The Outlook block names the customer only as "From: Katrin Vogt", with the firm in the quoted signature. I must not blank the replier's own greeting and signature above the quote ("Lukas Meier"), nor the attachment page. The issuer's real name still has to verify when present, and the existing cases must keep passing.

For tests, I'll add a `reply` helper next to `mail`. It builds a from-header for Weber's info address, a subject, an HTML body with Lukas Meier's short note followed by the quote, and the shared invoice page. I'll add three cases, each expecting "Zuiderzee Catering BV" not to be verified as `vendorName`: the German "AW:" reply, the Turkish "YNT:" reply, and the "RE:" reply with an Original Message block. The first comes with a comment naming the seed and what the quote exposes.